When an action's duration is bounded by a constraint placed at its end (for instance "at end, duration ≤ n"), the forward planner's events count the fluents that bound reads as touched at the action's start. Plans and the SMT planner count them at the end. The planner therefore judges interference between events differently from the happenings, which can prune or order steps wrongly. Events at an action's start and end should touch exactly what the happenings of that action touch at those points.

Today `EventTables::accesses_of` lists the accesses in the body (`children[1]`) of an event's expression. For a `START_ACTION` event, it also appends the accesses of every duration statement of the action, whatever time that statement names. So a duration bound tied to the end anchor is read at the start, while the happening collector puts it at the end. The shared helper `statement_accesses` now gives a statement's accesses together with its point: the point interval's anchor, the start for an untimed statement, and null for a wider interval. I will read events off that same listing so the two sides cannot drift apart again.

Each duration statement then goes to one side. Those whose point is the end anchor go to end-condition events: a `CONDITION` event with an action over a point interval at the end anchor. All the others go to the start event, including untimed statements and, through the null point, wider ones. I will merge them without duplicates, since a condition and a bound may read the same fluent. The event's own expression also goes through `statement_accesses`, so it is handled the same way.

One open question is whether an action with only an end-anchored bound gets an end-condition event to carry it; that probably follows from how the bound becomes an event, and it needs a check. A test should cover many forms: plain, at-start, at-end and over-all conditions; boolean and numeric effects; a compound effect; and duration bounds that are untimed, at the start and at the end. For each form, it should require the start and end references of the planner's events to equal those of the collector's happenings.